When another workstation keeps saving while a printout is prepared, the print is refused with a message that only says to try again shortly. In a database whose structure is older than the program requires, any save anywhere restarts the print, even one to data the print does not use, so retrying may never help. In that case the user should be told the real cause and what to do: update the database structure with Zendor (its command is in the Baza menu). After that, only changes to the print's own data interrupt it.

Today `RowSet::Store::refuseChanging` always raises the same `ErrorKind::Changed` / `ErrNo::RecordLocked` refusal, telling the user another station is writing to "these data" and to retry. That is misleading when the file keeps no change stamps for the set's tables, because its triggers are missing or written differently. The set then cannot tell a commit elsewhere from one in its own rows, so every commit looks like a change to it. On a busy file the refusal can repeat with no end in sight, and the user has no hint that a structure update fixes it.

I want to detect this case inside the refusal and give a different text, kept in one function so a test can compare against it. The condition: the store has not `seen` stamps, the query's scope is not empty, and every part of `q.scope` names a table the program's schema knows (`SchemaTable(p.table) != nullptr`). The last check matters. The structure update only writes triggers for the program's own tables, so for an unknown table, advice to update would be wrong. An empty scope gets the generic text as well. Raising from the refusal itself means the user sees the advice exactly when it applies, with no separate warning elsewhere. I add the include for the schema header.

A test should cover three cases. A file without the triggers, kept busy by writes outside the set's tables, gets the new text. A file with current structure gets the old "try again" text. A scope containing a table outside the schema falls back to the generic message.